The sheet benchmarks each build their "every label filled to capacity" document by hand, and these near-identical copies have started to drift apart. I want one shared way to get a fully filled sheet for a given format and fill character, so the benchmarks measure comparable documents and stay consistent when the sheet model changes.

Right now FullGrid in this benchmark builds an AppState by hand. It sets the format (25 rows by 5 columns, the given label size, x3, y3, linePitch 10.2), margins of 10, 15 and 15, and turns off sameDataForAllLabels. It derives linesPerPage and cellsPerLine from LinesPerLabel and CellsPerLabelLine. Then, for each label, it pushes one empty separator line followed by LinesPerLabel lines of 'A'. The view benchmark repeats this and also sets fileOpen, viewMode, zoom and displayMode. The painter benchmark has its own FillLabels, which fills by pages rather than labels. Three copies of one layout rule is the cause of the drift.

I'm moving this into a shared bench helper, FilledSheet, which takes a SheetFormat and a character generator. A generator rather than a fixed char lets the painter keep its seeded random text and this file return 'A'. FullGrid then only describes the format. The helper probably has to cover everything these callers set, including the view benchmark's display fields and the margins, and that needs a check. Any test should pin down the result: the separator-plus-lines structure per label, the line lengths, and the label count of rows times columns.